When the MIDI output goes through JACK, a large message (for example a long SysEx dump) can disappear with no error, and the send still reports success. Oversized sends should fail with a clear error instead, so callers learn that nothing reached the port.

Right now RtMidiOutputDevice's send checks only two things: a missing handle gives InvalidHandle and an empty message gives Unprepared. After that it hands the bytes to midi_->sendMessage and reads back whatever the error trap caught. RtMidi's JACK output writes into a 16 KB ring buffer. If a message does not fit, RtMidi drops it without raising anything, so the trap stays empty and we report success for bytes that were never sent. I can't hook into RtMidi's ring buffer, so the fix is to refuse these messages before calling sendMessage. I'm setting the limit at 8192 bytes, well under the buffer size, and returning InvalidParameter. The check goes after the empty-message check and before trap_.take(), so a refused send never touches RtMidi. The limit applies to every API, not only JACK. That gives one predictable rule and doesn't depend on which API happened to open.

The comment at the top of the backend's source also needs a line saying that an output device refuses messages over 8 KB with InvalidParameter. For tests, the JACK-backed fixture should probably cover both sides of the boundary. A message of exactly maximumMessageSize bytes should still go through and reach the peer's input. A message one byte longer should return InvalidParameter, and the peer should receive nothing from it.